Today all jobs on one SFTP channel share a single SFTP session. A long upload or download therefore holds back every other job, since each blocked call has to finish before another job may use the session. Jobs should run side by side, and a long file transfer should never starve quick operations like listing, removing or renaming.

Right now the channel has one SftpContext, and every job gets it in its constructor. libssh2 keeps the progress of a blocked call in state of the whole SFTP session: the read, write and open states and a partly sent write. So the owner field lets only one job at a time call in until its EAGAIN call completes. Jobs interleave, but they all share one pipe and one state. A minutes-long upload crowds out everything else. I want each job to get an SFTP session of its own. Jobs stop receiving the context when they are built. The channel hands one over through attach() once a session is free, and the job keeps it to the end. The channel opens more sessions on demand, up to six, and never more channels on the connection than an SSH server allows by default.

Each session then runs only one job at a time. isUpload becomes isFileTransfer, so the channel can keep one session free of uploads and downloads for the other jobs. The posix-rename helper is shared through the context. lastErrno goes through a pointer, and step() is only valid once the job is attached. I still need to check how the channel counts the shell channel against the limit. Tests should cover large transfers under a throttled link while quick jobs still finish. That probably means the link-rate control moves into the controller simulation. The upload-replace cases should cover servers both with and without posix-rename.